When the program's folder for temporary files is missing, or its path runs through something that is not a folder, the program does not make the folder, and it does not say clearly what went wrong. The same is true when saving a project fails. The message does not say whether the target folder is gone, is a plain file or cannot be written, or whether the file itself is read-only. I want the temporary folder created when it is missing, including any parent folders. When that cannot be done, the message should name the folder and give the system's reason. A failed save should likewise say where it failed and why, so the user can pick another place.

I want the temporary folder, which comes from the program's TEMP path setting, to be created on demand, with its parents, whenever it is missing. The setting can hold forms like "bin/../TEMP/". Taken literally, that path fails when there is no "bin" folder, even though it plainly means TEMP. So I normalise the path lexically before testing it and strip trailing slashes. An empty setting means nothing is set, and that counts as success. If the path already exists but is not a folder, I report "Not a directory" without trying to create anything. Otherwise I call create_directories with an error_code. On failure the reason names the folder first and then gives the system's message, so the user sees both the place and the cause. A separate helper wraps that reason in a fixed sentence about the temporary folder, so the dialog text always contains it.

For a failed save, the writer can no longer tell me why, so I reconstruct a likely cause by asking the disk. An empty name gives "no file name". If the parent folder is missing, or is a plain file, the reason names that folder with ENOENT or ENOTDIR. If the folder refuses writing under access(W_OK), I use strerror. If the file exists and access refuses it, I give that reason. If the file exists with no write bit at all, I call it read-only, because root passes access() but the missing bits still say what the user needs to know. Anything else falls back to "the file could not be written". These are guesses made after the fact, but they match the common cases.

Both helpers live next to the other app message functions. The frame's close path probably also needs to use this reason and offer a save-as, and that part still needs a look when I wire it in.

The tests go in this test file, each using a scratch folder under TempDir keyed by pid that holds one plain file called FILE. For the folder check, the cases are: the "bin/../TEMP/" path, an existing TEMP, nested A/B/C, the empty setting, FILE itself, and FILE/TEMP. The last two must fail with "Not a directory". Their reason must start with the scratch path, and the wrapped message must contain the reason. Note that FILE/TEMP fails inside create_directories, so its text comes from ec.message(), which on Linux should still read "Not a directory".

For saves, I pin down four exact strings: a missing folder, a file standing as the folder, a writable folder with no file yet, and the empty name. A read-only file accepts either "the file is read-only" or "Permission denied", because the answer depends on whether the test runs as root.